Loading a store from a pipe, FIFO or device does not work today. The loader trusts the size that fstat reports, and for these sources that size is 0 or meaningless. A FIFO with no writer can also block. Errors say only "Cannot open file X" with no reason. Such inputs should be read as streams up to a sensible cap, FIFOs without a writer should read as empty, folders should still be refused, and errors should say why.

Right now LoadFromFile opens the path, calls fstat, rejects folders and takes st_size as the file size. It returns when that size is 0, and otherwise uses pread at fixed offsets to fetch the header and then the content that planLoad sizes from it. On a pipe or device, st_size is 0 or useless. Files under /proc also say 0 bytes even though they have data. So these inputs either look empty or can't be read at offsets. The error messages also drop errno, which leaves the user guessing.

I'll move opening and reading into a small input helper, so Store only asks whether the file is regular, what its size is, and for the next bytes. It reads the header first and returns if that read gives nothing. If the file is regular and its reported size covers the header, the current plan-then-read path stays. Otherwise it streams, but never past the size the header claims and never past MaxStreamedStoreBytes (1 GiB), so a lying header or an endless device cannot use up memory. The header comment needs to state this limit and the "(reason)" suffix on the messages.

Tests should cover:
- a FIFO whose writer sends a valid store
- a FIFO with no writer, which should change nothing
- a stream whose header claims more than the cap
- a truncated log streamed through a pipe, which should still set LoadWarning
- opening a folder, which should fail with a reason in the message